The comment at the top of the SQL header, which lists each accepted column type and the DBF field it becomes, has been reflowed into a jumble. FLOAT, INTEGER, INT, SMALLINT and DATE now run together on shared lines, and part of the DECIMAL row has spilled onto the FLOAT line. The trailing comment on the column-definition name also splits its declaration across two lines. Both should read cleanly again, and stay that way after the code formatter runs.

The type table is a block of consecutive `//` lines laid out as columns. The formatter treats it as ordinary prose. When the DECIMAL row ran past the line limit, the formatter wrapped it and then reflowed the FLOAT, INTEGER, SMALLINT and DATE rows into one paragraph. The result is rows like "N(10,0) FLOAT(p[,s])" and "INT N(11,0) ... SMALLINT N(6,0) DATE D(8)", which no longer say which SQL type maps to which DBF field. I could shorten every row to fit and hope nothing reflows, but a later edit would break it again. I'd rather wrap just the table in `clang-format off` / `clang-format on`. That keeps the rest of the header comment under normal formatting. While I rewrite the rows, one per type, I'll also tighten the scale wording to "s < p, s <= 15", which states the same limits as before. I'll keep every type and limit exactly as documented, so the comment still matches what the parser accepts.

The `SqlColumnDef::name` comment has a similar cause. The trailing comment was too long, so the formatter broke `std::string` and `name;` onto separate lines. Moving the comment onto its own line above the member fixes that without losing any of its content. None of this changes behaviour. The check is that the header builds and that running the formatter over it leaves it untouched.